When the program is told to end, keys already typed can still be lost before the last words run. The input check gives up on a key after a second and counts key presses before the page has acted on them. On a busy machine the page's count can lag a second or more. Typed keys should reliably reach the page before the program ends.

Today `EndingWatch` gives the page at most `MaxGraceMs`, 2000 ms, to settle after the signal, and it asks `settling` whether input is still on its way. The editing component answers that with `InputPending`. That check counts keys at `KeyPress`. It also stops counting a key as pending once a second has passed since the last one, because a key that changes nothing brings no notice. So a slow page can be cut off. Once the page reports `KeysSeen` on its own and counts keys on release, the one-second cutoff can go: `InputPending` becomes simply keys sent against keys seen. After that, the grace period is the only bound.

A reply that is a second or more late must still fit, so I am raising the bound to 3000 ms and updating the header comment to match. Keeping a per-key timeout instead would bring back the early cutoff, which is the reason for this change. Auto-repeat releases need filtering so the two counts agree. A test should check that the end waits while sent exceeds seen, and that it stops at the three-second limit.